The close-with-unsaved-changes test gets its failed save from a slideshow that was never loaded. Saving with nothing loaded is becoming its own outcome with its own message, so that is no longer a real failed save. The test should cause a real save failure on a loaded project, so it still proves the program keeps running and nothing is lost.

The test now builds a bare AppState and sets SlideshowChanged, counting on the save to refuse because nothing is loaded. The save code is gaining a separate "No slideshow is loaded: there is nothing to save..." path that is distinct from kNotSaved. The test then probably exercises that path and not a true write failure. The close-prompt logic could treat it differently. So I load the fixture project through loadProject and make the save fail on disk: I create a directory where app.ss.jsFile should be written, so writing _jas.js cannot succeed. This is a real I/O failure and needs no hook in the save code.

loadProject should look like a real loaded slideshow to whatever the save now checks. A loaded slideshow's file list probably carries the "#CFE2F9" back colour, so I set it on List1, matching what the save tests' fixture does. The test should still assert that answering Yes to the prompt, with the save failing, leaves the program running.